Some prompts need a message box with the information icon. The engine details form is one likely case. Today the prompt layer offers only the plain or question-style message box, so these prompts cannot look right in the real app. The scripted test prompts also have no way to expect or answer such a box. Tests need to tell an information box apart from an ordinary message, answer it with a chosen button, and have mismatches describe it clearly.

Today TPrompts has a single MessageBox entry point. The Qt side picks NoIcon when the buttons are Ok and Question otherwise, so the caller has no say over the icon. The scripted double in this header mirrors that. TPromptKind lists Message, Exception, the two file dialogs, Modal and PrintPreview, and ExpectMessage records a Message call with an answer. I am adding a separate InformationBox virtual rather than an icon parameter on MessageBox. That keeps every existing MessageBox caller and expectation unchanged. It also lets a test tell apart a box that must carry the information icon.

In this header I need a new Information kind, an ExpectInformation builder that takes text, caption, buttons and answer, and the InformationBox override. In the implementation, KindName needs a readable name for the new kind. Describe must print the caption and buttons for Information just as it does for Message. An unexpected InformationBox should fall back the same way MessageBox does. TQtPrompts can route both boxes through one shared helper that takes the icon. A test should pin down three things: an expected information box returns the scripted answer, a plain message does not satisfy an information expectation, and a mismatch report names the kind with its caption and buttons.